The GTK file panel has three rough edges. Its confirm button does not look like the default button, while default buttons elsewhere in the app should now look like GTK's suggested action. In a folder-choosing panel, pressing Return in the folder list opens the highlighted folder instead of choosing it, so keyboard users cannot confirm the way the default button suggests. And now that a default path directly under the root comes in as folder "/" plus a name, the open-mode preselection has to build that path correctly, without a doubled slash. All three should behave the same way other dialogs do.

Today the constructor creates the chooser dialog with Cancel and a confirm response and makes GTK_RESPONSE_ACCEPT the default response. Nothing marks that button visually. The dialog has no key handling of its own, so keys go to whatever widget has focus. In the non-save branch of RunModal, a filename is preselected when there is a name and either a directory or a name starting with '/'. A bare absolute name is used as is, and otherwise the directory and name are joined with a "/".

The requester side is changing how it splits default paths. SplitDefaultPath now returns "/" as the folder for a path like "/foo", leaving the name without its leading slash, and ChoosePaths always sets a directory, using the current folder when the path names none. So the open branch no longer needs the case of a name that is itself an absolute path. What it does need is to avoid joining "/" and a name into "//foo". I will require both a name and a directory, and insert the separator only when the directory does not already end in '/'. When there is no name, the existing current-folder branch still applies.

For the default-button look I use MarkDefaultButton from the style header. The backend window and RunAlert get the same treatment. I apply it to the widget that gtk_dialog_get_widget_for_response returns for ACCEPT, right after setting the default response, so the styled button and the one Return activates stay the same.

The Return behaviour is the subtle part. The chooser's folder list consumes Return to descend into the selected folder, so it never reaches the default response. I connect a key-press-event handler on the dialog itself, kept in a SignalConnection member so it is released with the panel. It runs before the window forwards the event to the focused widget, so it can take Return first. It acts only for Return or KP_Enter with no modifiers in the default mask, only in OpenFolder mode, and only when the focused widget is not a GtkEntry. A typed location should keep its own Return, which lets the chooser handle the path. In that case it emits the ACCEPT response and stops the event. File-open and save panels keep GTK's normal behaviour, where Return on a folder navigates and Return on a file confirms.

Tests should check that an open panel given folder "/" and a name preselects "/name" rather than "//name", and that a directory without a trailing slash still gets one inserted. In a folder panel, Return with the list focused should confirm with the highlighted folder, while Return in the location entry and Shift/Ctrl+Return should not be intercepted. The confirm button should carry the suggested-action style.